Every cube-report test repeats the same scripted run by hand: it fills the begin and end dates on the report's parameter form, clicks OK, finds the cube window, sums one column of the drill-down list, and checks that the user saw exactly one message. The copies have already drifted apart. This test skips the check that the drill-down list form exists before using it, and the others phrase the same checks slightly differently. I want these run checks shared across the cube report tests, so each test states only its form name, period, column and expected text, and a fix to a check reaches every report at once.

This test for the sales-by-supplier cube has three parts. The first drives `fCubeParamSaleBySupplier`: it sets `edBegDate` and `edEndDate`, clicks `btOk` and accepts `CubeSrcList`. It then runs `RSaleBySupplier`, and gets the cube by doing a `dynamic_cast` of `user.Session().FindWindow(CubeWindow::kFormName)` to `CubeWindow` and calling `CubeControl()`. Next it double-clicks the grand-total `OutSum` cell and sums `OutSum` over the `SpecGrid` rows of the wrapper's list form by hand. The second part runs an empty period and asserts that there are no errors, exactly one message, and that message's text. The third part loops over bad inputs.

The purchase, profit-and-loss and rest-analysis cube tests contain the same steps with a different form name, column and message. That duplication is the real problem. The copies have drifted. The rest-analysis test asserts that `ListForm()` is not null before it dereferences it, but this test goes straight to `->GridCtl("SpecGrid")` on `ListForm()`. If the drill-down ever fails to open a list, this test would crash instead of failing cleanly.

I'll move the common steps into a small header, `quarn/cube/CubeRunChecks.hpp`. It will hold four helpers. `AnswerPeriod(user, form, beg, end)` scripts the two dates and the OK click, then returns the user so each caller can chain `.Accept("CubeSrcList")` or `.Answer("OK")`. `ShownCube(user)` returns the displayed `CCube*`, or null. `ListedSum(listForm, column)` returns both the row count and the column total over `SpecGrid`. `ToldOnly(user, text)` bundles the no-errors, single-message and exact-text checks.

I chose plain functions that return values over a fixture base class or macros. The four test files already use different fixtures (`TEST_F` with their own classes, and a plain `TEST`), so plain functions fit all of them. Returning values keeps the gtest assertions in the test body, so failures still point at the right line. `ListedSum` returns the row count alongside the sum because callers differ: this test needs more than 0 rows, while rest analysis needs more than 1. The purchase test also loops over the rows for another reason, collecting document ids, and can still call `ListedSum` just for the total.

There is one cost. `ToldOnly` collapses three assertions into a single `EXPECT_TRUE`. A failure will then say only "false" unless the helper reports more. It should probably print the actual errors and messages when it returns false, so the empty-period case stays easy to diagnose. The old code also used `ASSERT_EQ` on the message count before indexing into the messages. The helper must check the count itself rather than index blindly. In this file I'll add the missing `ASSERT_NE` on `ListForm()` before dereferencing it for `ListedSum`. I'll keep `ASSERT_NE(shownCube, nullptr)` in the test itself, because the helper can't stop the test.

What the test should pin down stays the same as before. After a run with data, no errors appear and a cube is shown. Double-clicking the grand-total `OutSum` cell opens a list with at least one row whose `OutSum` total matches the cell within `kTolerance`. An empty 2020 January period produces only the message "Nothing sold and nothing left in the period 2020-01-01 - 2020-01-31". The bad-input loop is untouched. The other three test files change in the same way, and each includes the new header.